The data file tests still check that a file opened for reading reports one identity under its own name, a symlink or a hard link, and a different one for another file. That identity comparison is no longer wanted, so the test should be dropped.

TheSameFileIsKnownUnderAnyNameOrLink builds a temporary directory with rec.bin, other.bin, a symlink "soft" and a hard link "hard". It opens each name with TDataFile::OpenRead and compares what Identity() returns. It is the only test here that touches Identity. With the identity comparison going away, the test has nothing left to check. It would stop compiling once the member is gone, or keep guarding behaviour nobody relies on. I drop it whole rather than rewriting it against some other notion of "same file", because nothing in this suite needs one.

The other DataFile tests stay as they are. OpenReadRefusesWhatIsNotARegularFileWithoutWaiting, just above, still covers opening. I still need to search the project for other callers of Identity, and probably for headers or helpers that only existed for it. No new test is needed here, since the behaviour itself is what goes.